The file engine header currently gives both storage backends, the memory-mapped one and the buffered stdio one, a complete public API of their own, including destructors and move operations. That duplicates what the engine front end already offers. Callers can work on a backend directly and bypass the front end's bookkeeping, and resource ownership is split across three classes. I want the front end to be the only thing that opens, moves and closes files, with each backend reduced to plain state. Behaviour must stay the same: byte-order-mark skipping, view clamping and cleanup on destruction.

Right now `MMFile` and `BasicFile` are full classes. Each has a destructor that calls `ClearAll`, move construction and assignment through a private `TakeFrom`, and public `OpenFile`, `NewFile`, `ResizeFile`, `SetView`, `WriteToDisk`, `FlushView`, `ChangeAccess` and the clear calls. The header also exposes helpers such as `Map`, `Reserve`, `CloseStream` and `FailWrite`. `FileViewState` carries protected `TakeStateFrom` and `SkipByteOrderMark`. `FileEngine` holds both backends, has a defaulted destructor that leans on theirs, and has a private `Refresh`.

The trouble is that lifetime and behaviour are spread over three types. Each backend cleans itself up, and the front end repeats the same operation set on top. Since `mmFile` is a public member, code can call its `OpenFile` directly and leave `FileEngine` out of step. I want the backends to become plain structs that hold handles and view fields and own nothing. Every operation becomes a file-static function in the implementation that takes the backend by reference. `MMFile` keeps its constructor because it sets `pageSize`. I could instead keep the classes and make their methods private with `FileEngine` as a friend, but that still leaves two owners and two sets of move logic. Turning `SkipByteOrderMark` into a static taking a `FileViewState&` fits the same pattern.

Since the backends no longer close themselves, `~FileEngine` can't stay defaulted. It has to clear both backends explicitly, so it becomes a declared destructor defined in the implementation. The move constructor and assignment have to transfer every handle and reset the source: `fd` to -1, `map`, `file` and `block` to null, and sizes, offsets, path and access cleared. Otherwise a moved-from engine would close or unmap the same resource twice. Whatever `Refresh` did has to move into the implementation as a static helper, and I still need to check its call sites. Any caller that used a backend's methods directly probably needs to go through `FileEngine` now, and that needs a search.

Some edge cases need care. The static `ClearAll` for `MMFile` only clears path, access, `fileStat` and `fileSize` when `fd` is open. For `BasicFile`, the free has to use `block` and not `view`, because the two differ after a skipped mark. `ChangeAccess` must still reopen with the stored `skipMark`. Tests should cover these cases:
- Open a file with a byte-order mark and check that `view` and `fileSize` start after it.
- Move an engine, then destroy both the source and the target without a double close.
- Assign into an engine that already has a file open, and check the old file is released.
- Reopen through `ChangeAccess` and check that mark skipping is preserved.